Two benchmark helpers are copied across several benchmark programs. One builds the signed, authorised 10-item note as the distribution file holds it. The other reads the resident set from /proc/self/statm. The copies can drift apart. I want both in the shared benchmark samples so every benchmark builds the authorised note and measures memory the same way.

Right now one benchmark's NotaAutorizada() builds the nfeProc inline inside a static lambda. It converts NotaComItens(10), signs it, strips the XML declaration, and wraps it with a protNFe carrying cStat 100, the key taken from infNFe's Id and the DigestValue as digVal. ResidenteMiB() exists as separate copies in two benchmarks, one dividing by a local kMiB constant. The logic is identical, so the duplication is the only problem. I'll move both into the shared samples header next to NotaComItens and Configurar. The note builder takes the item count as a parameter rather than hard-coding 10, since NotaComItens already does.

The shared NotaAutorizada(int) builds a new string on every call, with no caching. The caller that wants a single copy keeps its own function-local static and just delegates to it. The samples source then needs unistd.h, fstream and the platform Xml header. Callers switch to qor::bench::ResidenteMiB(). The memory benchmarks should report exactly as before. The 2 MB growth limits and their messages stay unchanged.